The test that checks acutBuildList refuses bad items (an unknown code, a null string, a null point, a null chunk) is harder to read than it should be. It gathers every result into a local table with labels before checking any of them. I want each refusal checked directly where the call is made, so a failure points straight at the offending call. The test must still confirm that nothing is left allocated afterwards.

Right now BuildListRefusesBadItemsAndLeavesNothing declares a local Case struct with a label and a resbuf pointer. It fills a four-entry array by calling acutBuildList in the initializer, then loops over it and expects each chain to be nullptr, streaming the label on failure. The behaviour under test is fine. The problem is the scaffolding: a struct, an array and a loop for four one-line checks. The labels only exist because the loop hides which call failed.

I'll replace that with four plain EXPECT_EQ(acutBuildList(...), nullptr) lines. The failure output probably includes the call expression itself, so each case identifies itself and the labels can go. The unknown-code case (code 80) keeps a short comment because the bare number doesn't explain itself. The other three are clear from the noText, noPoint and noChunk names. The calls still run in the same order, and the final check that hxhost::outstanding(Resource::Resbuf) is 0 stays. That check still confirms that a refused build leaves no resbufs behind. If any call wrongly returns a chain, that final check fails too. Nothing outside this test needs to change.